Skins and the pictures they point to come from outside, and today a skin with absurd values can wreck the window. Examples are a window size of 99999999 by -5, a font of two billion points, a negative or enormous control size, a PNG whose header claims 100000 × 100000 pixels, a file that is not a picture, or image corners larger than the picture. Any of these should still give a usable, painted window, with no crash and no giant allocation. Missing pictures should simply leave the background showing.

Right now setClientSize clamps both dimensions to between zero and MaxClientSize before it compares the size with clientSize_. That size probably also decides the cairo surface behind the window, so a skin asking for 99999999 pixels, or a later setWindowRect of 100000 square, is held to MaxClientSize rather than allocating a huge picture. Negative values are just as bad. I will clamp both dimensions to a range from zero to a fixed maximum that PaintManager exposes as a constant, so tests can check against it. Clamping at this one point covers skin sizes and runtime resizes alike.

The other inputs need the same treatment where they are parsed or loaded. Font sizes should be capped. The test only checks that pixelSize stays at or below 512, so the exact cap can be chosen in the font code. A negative fixed width such as -3 should become 0 rather than feed layout. A huge height should be limited, probably the same way. For images, the loader probably trusts the PNG header dimensions, so it needs to reject oversized or truncated files before allocating. Garbage files must fail cleanly. Corners bigger than the picture must not index outside it. A failed picture should draw nothing, not fall back to some fill.

The test pins the observable results. The font pixel size is bounded. The label's fixed width is 0. Client size tops out at the maximum in both directions. Pixels at (150,10) and (150,30), over the two buttons with broken images, show the layout's background colour, which proves the broken pictures draw nothing and nothing crashed during paintNow.